The Klondike table ignores the card back the player picked: every face-down card, whether in the stock, dealt to a column or flying during the deal, always shows the first back. Empty piles are also invisible. An emptied waste, foundation or column leaves no outline, and an exhausted stock gives no hint whether clicking it will turn the waste over again. Face-down cards should use the player's chosen back. Empty piles should show their placeholder picture, and the empty stock should look different when a redeal is still possible, so the player can read the table at a glance.

Right now the game hardcodes a constant back index of zero. DealCard, DrawStock and DrawColumn all use it for face-down cards, so the player's choice never reaches the table. The draw routines also just skip empty piles. DrawWaste returns at once when the waste is empty. DrawFoundations only draws when the top card isn't none. DrawColumn loops over zero cards and draws nothing. DrawStock loops over zero layers when the shoe is empty. Redraw never restores the background, so nothing is painted where an empty pile stands.

The canvas is the thing that knows about pictures and preferences, so I'm asking it rather than teaching the game about settings. ChosenBack returns the player's back. It defaults to 0, which keeps the old behaviour for canvases that don't know the choice. DrawTableBackground repaints the table. DrawPlaceholder and DrawEmptyStock draw the empty-pile pictures and default to doing nothing. With those defaults, a canvas without the pictures behaves exactly as before, and I can drop the local constant entirely. I read ChosenBack once per DrawStock or DrawColumn call rather than per card. DealCard uses it too, so the flying card matches the cards already on the table.

Redraw has to start from the background. Otherwise the placeholder for an emptied pile would be drawn over stale card pixels left where a card used to be. The placeholder itself should hide that, but the background call also restores the score panel, and it covers areas nothing else repaints. The order matters: background first, then stock, waste, foundations, columns.

The empty stock's "alternate" look means a click can still recycle. A redeal is possible only if the variant doesn't deal the stock to the columns and recyclesUsed_ is strictly less than Option(kRecycles). Once the limit is reached, the plain empty picture shows. For variants that deal to columns, the waste isn't drawn at all, and the stock never shows the recycle look. An empty column draws its placeholder at ColumnCardPlace(c, 0), the spot where the first card would go. A face-down count still draws with the chosen back.

Tests with a recording canvas should check the following. A canvas that overrides ChosenBack gets that value in every DrawCardBack call and in the deal animation. An empty foundation, waste and column each get exactly one DrawPlaceholder at the right place. DrawEmptyStock receives true before the recycle limit and false once recyclesUsed_ reaches it, and false in column-dealing variants. DrawTableBackground precedes every other draw in Redraw. Other canvas implementations should probably be checked to see whether they override the new hooks.